The state of an open puzzle is spread across loose fields on each slot: start and end cells, the word list, the grid, the record, the changed flag, the start time and the found flags. Code that reads or writes progress has to stitch these together by hand. Those fields are moving behind a single per-puzzle session object reached from the slot. This end-to-end test still reads the old fields, so it no longer builds and needs updating to read the same facts from the session.

This test opens a book, waits for the splash to close, then takes the first slot. It clicks the first word's two ends using the slot's SlotStartCol, SlotStartRow, SlotEndCol and SlotEndRow arrays at index 0. It expects List1 to shrink to SlotWords.size() minus one. Later it compares the clipboard contents against GridText built from SlotGrid and SlotPuzzle.Width and Height, and against WordListText built from SlotWords. All of those slot fields are going away as the per-puzzle state moves into a session reached through SlotSession. The unit tests already ask the session for changed(), startTime() and selecting(), and the shared code asks it for record() and progressEntries().

The smallest fix is to bind the reference to *m.Slots[0].SlotSession rather than to the slot, and to read the same facts from it. The first word's coordinates come from cells(0), using its startCol, startRow, endCol and endRow. The expected count comes from wordCount() - 1. The grid and its size come from grid(), width() and height(), and the word list from words(). Binding to the session and not the slot keeps the call sites short.

There is one edge case. The session pointer must already exist when the reference is taken, right after the splash closes. The test dereferences it without a check, so opening the book presumably creates it. I still need to confirm that. The assertions themselves stay as they were: one word fewer after the two clicks, and the grid and word-list text matching what the clipboard returns. That keeps the test pinned to behaviour rather than to the storage layout.